The tray picture is handled as a plain integer in too many places. The picture kinds are an unscoped enum that converts silently to int. The tray icon reports its current picture as an int, with a special constant meaning "still showing the program icon". Tests cast to int or compare against bare numbers such as 1, 2, 1. This makes mistakes easy, like passing an unrelated integer or confusing the sentinel with a real state, and hard to read. I want the picture kinds strongly typed, and "no state picture yet" expressed directly rather than through a magic value.

Right now `TrayPicture` is `enum TrayPicture : int { kTrayStopped = 0, kTrayMonitoring = 1, kTrayBusy = 2 }`. Because it is unscoped, its enumerators leak into the `trellisk` namespace and convert to int without complaint. `TrayIcon::picture()` returns an int. Before monitoring starts it returns the sentinel `TrayIcon::kProgramPicture`, while the icon shows `ProgramIcon()`. Once `setTrayPicture` has been called it returns the picture's integer value. The GUI tests therefore write `int(kTrayMonitoring)` to compare. The monitor tests check the fake window's recorded `trayPictures` against `std::vector<int>{1, 2, 1}`, which says nothing to a reader.

The root issue is that two different ideas share one integer. One is a state picture the monitor asked for. The other is "nothing asked for yet, show the program icon". I considered adding a fourth enumerator for the program picture. That would let `Monitor` call `setTrayPicture` with it, which it should never do, and `TrayPictureIcon` would have to handle a case that makes no sense for it. Keeping an int with a sentinel is what I want to get away from. So I will make the enum scoped, as `enum class TrayPicture { Stopped, Monitoring, Busy }`, and have `TrayIcon::picture()` return `std::optional<TrayPicture>`. An empty optional means the program icon is still showing. This keeps the monitor's interface limited to the three real states.

Renaming the enumerators touches every user. `Monitor::startMonitoring`, `stopMonitoring`, `takeBaseline` and `giveUpBaseline` call `setTrayPicture` and need the scoped names. `TrayPictureIcon` picks the red folder for busy and the cyan arrow for stopped, and its comparisons need updating too. The `TrayIcon` class itself needs the new return type and its stored member changed. The fake window in the monitor tests needs `trayPictures` to become a vector of `TrayPicture`, and its `tray()` accessor probably needs to return the enum as well. I still need to check whether anything else, such as a settings or logging path, relies on the picture's integer value. Scoped enums will surface those places as compile errors, which is part of the point.

There are a few edge cases. The initial state before any start must compare equal to an empty optional, both in the unit of GUI tests here and in the end-to-end test. `QCOMPARE` on `std::optional` depends on `operator==`, which the standard library provides. A failure message may print less helpfully than an int did, but correctness of the comparison is what matters. gtest's `EXPECT_EQ` on an enum class should still compile and compare. The loop in the tray test iterates an initializer list of scoped values, which works the same as before. The `int picture = -1` local in the busy-cycle test becomes an empty optional. That also handles the case where the callback never runs: the comparison against `Busy` will then fail cleanly.

In this file, the tray test should pin down three things. The tray starts with no state picture and shows the program icon. Each of `Busy`, `Monitoring` and `Stopped` set through the window interface is reported back exactly and matches `TrayPictureIcon` for that picture. The pixel-colour test only needs the new names. Its yellow, red and cyan checks and the 32-pixel size check stay as they are.

The flow tests still check the same behaviour under the typed comparisons. Starting from the tray shows `Monitoring`, and stopping shows `Stopped`. During a cycle the picture is `Busy` and the monitor menu is disabled. Afterwards the picture is back to `Monitoring` with the cycle timer active. On the monitor side, the recorded sequence for a first start should read as monitoring, busy, monitoring, and for a restart as monitoring twice.